Two test files each carry their own copy of the same small helper that builds a string of nested `<a>` elements, open only or closed again. One copy is a function in an anonymous namespace, the other a lambda inside a test. The copies can drift apart. The helper should exist once, in the test support code both files already use, and produce the same inputs as today.

The ofXml test file defines `nested(depth, closed)` in an anonymous namespace, and the ofxXmlSettings test builds an identical lambda inside `DeepOrHugeFilesAreRefusedBeforeTheyAreParsed`. Both append `depth` opening `<a>` tags and, if `closed`, the same number of closing `</a>` tags. The depth cases use it: exactly `ofXml::kMaxDepth`, one deeper, 150000 closed and 200000 never closed. I am moving it into the shared test header next to `readText`, as an inline function so that including the header from several test files does not break linking.

I am giving it the more telling name `nestedElements`, because a free `nested` in a shared header is vague and could clash with something else. Each call site swaps to the new name. The arguments and expected results stay exactly as they are, so the tests should check the same thing as before. I still need to confirm that both test files include that shared header. The settings file probably does already, since it uses `freshTestFolder`.